Streams with 32-bit samples that use FLAC's wasted-bits feature need to decode correctly. In every subframe of such a stream, the coded values must be shifted back up by the wasted-bit count before they are scaled to doubles, including the extreme case where almost all 32 bits are wasted. The wide decoding path needs a test so that this behaviour is pinned down and a regression is caught early.

The existing WideFlac tests cover a 33-bit side channel, fixed prediction and mid/side, but none sets the wasted-bits flag in a subframe header. In that case the subframe carries its samples at the frame's bit depth minus k, and the decoder has to shift every sample left by k afterwards. With 32-bit output this shift is where things can quietly go wrong. A coded -1 shifted by 31 becomes -2^31, which only just fits in int32 and overflows if the shift is done carelessly on signed values. The coded width can also fall to a single bit, so reading a one-bit signed field has to work. I want both of these covered, and I want the wasted count read in unary, as the header defines it.

I'll build a single frame of 16 samples in two channels. The left channel is a constant -5 in 28 coded bits with 4 wasted bits, so it must come back as -80 over 2^31. The right channel is verbatim, with 31 wasted bits (thirty zeros and a one) and one coded bit per sample, alternating -1 and 0. That must decode to exactly -1.0 and 0.0. Checking each interleaved sample with exact equality pins down both the shift and the final scaling. If the wide path falls short, it will need fixing alongside this test.